The sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Long conditions and lambdas are wrapped by hand in different ways. Trailing comments use varying spacing, and access specifiers are indented differently from file to file. This makes diffs noisy whenever someone's editor reformats a line. I want the schema code and its tests to follow the project's single automatic formatting style, with no change in behaviour. The hand-packed local table definitions should keep their compact layout, because that layout mirrors the shop's documentation.

Today the schema code mixes two layouts. The one-line bodies are `sameName`, `indexName`, `findShopTable`, `findLocalTable`, `createShopSchema` and `ensureLocalSchema`. `createMissing` has a hand-wrapped `std::all_of` call with the lambda aligned under its opening parenthesis, and a single long `if` that tests `fieldsThere` and `db.hasIndex` together. `hasColumn` uses the same aligned-lambda style. None of this is wrong, but it does not match what the formatter produces. So every time someone runs the formatter over a file they touch, unrelated lines change along with their real edit.

The fix is to run the project's formatter over these files and accept its output, rather than keep tidying by hand. Under the style I'm applying, every function body goes on its own lines, even single-return ones. A lambda that no longer fits is broken after the opening brace instead of being aligned to the call. The long `if` is split after the `&&`. Trailing comments on the `TableDef` member declarations get a single space before the `//`. In the test class, `private slots:` is indented as an access specifier. Probably the style configuration itself is adjusted alongside this so the output is reproducible; that still needs a look before I commit to it.

The main edge case is data that is laid out on purpose. In `localTables`, each table definition packs its fields densely, one table per block, following the order of the shop's documentation. The formatter would explode those initializer lists one element per line and lose that correspondence. I'll put that whole static vector between clang-format off and on markers, with a short comment explaining why. The long expected-column `QStringList` in the schema test gets the opposite treatment. There I'm accepting the one-name-per-line output: it is test data with no external ordering to preserve, and one entry per line makes future diffs to that list clearer. Existing prose comments, such as the one above `indexName`, are left as they are.

Behaviour must not move at all. `sameName` still does a case-insensitive `QString::compare`, `indexName` still joins the table and index names with an underscore, and `createMissing` still executes `sqls[i]` only when every indexed field exists and the index is absent. I need to check the rewrapped boolean carefully so that the negation still applies only to `db.hasIndex` and the short-circuit order is unchanged.

For verification, the existing schema tests should pass untouched in substance. That includes case-insensitive lookup through `findShopTable`, the expected column lists, and index creation. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that the off/on markers around the local tables hold.